The inline string-key map lookup spells out the map's internals by hand: which word holds the key table, and that a removed entry has a zero header. It also offsets the found pointer before checking it for null. It should share one definition of these rules with the map code and handle a missing key cleanly.

Right now the map source keeps two small file-local helpers. `table_of` reads a map's key table from `data3`, and `dead` treats a value cell whose header is 0 as a removed entry. The header's `select_in_place` does not use them. It reads `map->data3` directly and tests `value->header == 0` itself. It also computes `found + 1` before testing `found`, which is arithmetic on a null pointer when the key is absent. I am moving both helpers into the header, next to `select_in_place`, so the fast path and the out-of-line map code share one definition. The fast path will then set `value` to null when nothing is found.

Because the map source probably includes that header, keeping its own copies would be a redefinition, so they must come out of the source file. Anything else in that file that calls `table_of` or `dead` should then resolve to the header versions, but that still needs a check.

A test should pin down three cases for a string key: a key that is missing, a key that was removed, and a key whose value slot would sit at the buffer tail. Each should leave none in the map's cell.